The command layer (show, set, self-test, backup, restore, apply) still hands raw USB printer handles around. It reads failure reasons out of the handle's shared record, which the next exchange overwrites, so a message can end up naming the wrong cause. The commands should talk to the printer through a link abstraction that is not tied to USB. Each failed read or write should carry its own result and reason. The commands should keep their current behaviour and error reporting: self-test should still say why the button press failed, and settings should still read and write the same way.

Right now each command's forEach callback gets a `_PrinterHandle*`. It passes that handle straight to readSettings and writeAll. Self-test calls SetPrinterStatusButton and turns the integer code plus `handle->failure` into an ItemFailure. The printerio layer does the same through a small `result` helper, and that helper's comment admits the reason has to be grabbed at once because the next exchange on the record replaces it. That coupling is the root problem. The failure reason lives in mutable state on the handle, not in the value the call returns, and the commands include "usb/query.h" directly, so everything is tied to one transport.

I'm moving to a `PrinterLink&` whose query functions return an `Outcome`. Each call then carries its own code and reason, and ItemFailure stores that Outcome in place of a separate code and TransportFailure pair. In this file the show and set callbacks only need their parameter type and argument renamed. Self-test swaps SetPrinterStatusButton for sendStatusButton, checks `sent.ok()`, and passes the whole Outcome into writeFailed. I could keep the int code and translate it at the call site, but that would bring back the "read the reason before anything else runs" hazard. Returning the Outcome makes the rule structural.

The forEach signature in the targets class, readSettings, writeAll, writeFrames, and the apply/backup/restore callbacks all have to move together. An ItemFailure built for a read-back mismatch gets a default Outcome, so mismatches need a look to make sure their messages don't claim a transport cause. firstCode has to keep returning 0 for an empty list, since some members still return it. Tests should check three things: self-test returns Success on an ok outcome; a failed self-test reports the outcome's code and reason; and a read failure followed by another exchange still keeps the first item's own reason.